Today the SQLite connection and its statements pop up message boxes on failed steps through a host handed to the connection. The database layer should show nothing: a failed step should stay a false result, and the caller should be able to read SQLite's code and text for it. The store then decides what the user sees. That keeps the SQL layer testable without a recording host.

Right now CDbSQLite takes an optional Host pointer and passes it into every CSqlStatement it prepares. The statement's Show method then reports failed steps straight to that host. DirectStatement returns Execute's result and throws the statement away, so nothing about why it failed survives. When prepare fails, the handle is finalized and nulled, and the first step later reports misuse. The error text from prepare is lost at that point. I want the statement to hold a result (code and text) for its last step, with LastResult exposing it. DirectStatement copies that into a lastStep_ member, which LastStep reads. On a failed prepare, Statement captures LastErrorText() right away and moves it into the statement, so the first step can report it.

The host pointer goes away from both classes. The store takes over, asks StepMessage which box fits the step kind and code, and calls Report where reads fail. The tests should pin down several things. LastResult is 0 before any step. Each case ends with the expected SQLite code (misuse for unprepared text, ROW or DONE otherwise). The text is empty exactly on ROW or DONE. The old box strings still come out of StepMessage.